Once an input file has been converted and its name deleted, closing it can happen on the io_uring ring, off the main thread. The disk space then comes back only a moment after the ring reports the close as done. On a nearly full filesystem, or with a large backup, a file that runs out of room and is converted again can fail because space the program already gave up has not come back yet. Closing off the thread should only happen where that delay cannot be what ran the disk out of room. Separately, dropping a lease should never let a break look like a writer's open.

Today CloseDeleted sends a deleted input's close to the ring whenever there is a ring, bClosesAway is set and nCapacity is nonzero. Otherwise it closes in place. The close gives back the file's storage, but when that close runs on the ring, the storage returns only after the ring finishes. If a conversion hits a full disk and the file is converted again, several pending closes of big backups can still hold exactly the space it needs. One option is to call AwaitClosing before any retry after running out of room, but that means every place that can run out of room has to know about the ring. I would rather keep the decision inside CloseDeleted. It goes to the ring only for small files, at most one MiB, and only when the folder's filesystem had at least one GiB available when the folder was first watched. With that much headroom, the few pending small closes are not what ran the disk out of room.

To do this, CloseDeleted needs the file's size, so its signature, the header comment, the non-ring stub and the call in DeleteInput all change. DeleteInput passes pInput->lOpenSize, which is probably the size when the file was opened. WatchFolder reads fstatvfs on the directory and compares f_bavail with the threshold divided by f_frsize, guarding against f_frsize being zero. If fstatvfs fails, the flag stays false and every close happens in place. Free space is measured once per search and not again, which is the intent.

In NoteBreak, aLeased[i] is reset only after F_SETLEASE F_UNLCK. A handler that runs between the two would find the lease gone but still recorded, and would take a reader's open for a writer's. I clear the record first and then unlock.

Tests should check three things: a file over the size limit is closed in place, a filesystem short of room never uses the ring, and small files on a roomy filesystem still do.